Applying a conversion keeps more memory and time than it needs to. After a run finishes, the working set still holds the run's work block with its headroom, the tempo list, and the sort's scratch buffer, and they are freed only when the working set itself goes. Sorting track records is also slower than it has to be. Memory should be released as soon as a run ends, and track sorting should be cheaper.

Finish today only calls NotifyAllChanged. The apply blocks and m_SortBuffer stay allocated until the working set is destroyed, but the next apply builds its blocks from scratch, so keeping them is pure waste and can be large. I'll have Finish call FreeApplyBlocks and swap m_SortBuffer with an empty vector. clear() is not enough because it keeps the capacity. Whatever FreeApplyBlocks releases (the work block with its headroom, and probably the tempo list) still needs a check: it must leave the handles cleared so a later apply or the destructor doesn't free them a second time. I keep NotifyAllChanged as the last step.

For the sort, TrackOrder currently calls CompareTrackEvents for every pair. Most pairs differ in tick, so I compare Time() first and fall back to the full comparison only when ticks are equal. This gives the same order as long as CompareTrackEvents orders by tick first, which I still need to confirm. It stays a lambda so the sorts can inline it. A test should check that sorting with the new TrackOrder gives the same stable order as the old one, including ties at one tick. It should also check that a second apply after Finish works and that nothing is freed twice.